The driver's hardware seam cannot issue a memory fence or query the system page size. Because of that, code that needs either one cannot run under the simulator or be checked there. Both should go through the seam, so that simulated runs record fences in the trace and let a test choose the page size, including a failing query.

Right now the simulator header declares a config holding faults, timing and initial register values. Its Event kinds cover Open, Close, Ioctl, Map, Unmap, Read, Write and Sleep. The Simulator class offers load32, store32, clock and sleep. The real seam has no fence and no page-size query, so any driver code that needs them probably calls std::atomic_thread_fence or sysconf directly. That skips the simulator: fences never appear in the trace, and the page size is whatever the host reports. I'm adding a Fence event kind, plus fence() and page_size() members. I'm also adding a page_size field to Config that defaults to 4096.

To model a failed query, page_size() sets errno to EINVAL when the configured value is negative. The seam comment describes failure as -1 with errno set, so a test should use -1. The describe switch needs a "fence" case. parse_config probably also needs to learn a page-size item, which I still have to check. Tests should pin down three things: a fence shows up as "fence" in the report, the default page size is 4096, and a negative value comes back unchanged with errno set to EINVAL.